Reading a number from a DXF tag should give exactly the double that the C library's strtod gives for the same text, bit for bit, and accept exactly what strtod accepts. Today that holds only loosely. The quick reader's answer is returned whenever it consumes the whole text, even when the result is not finite, so infinities and NaNs may not match strtod's own. Text the quick reader leaves to strtod also costs a heap allocation every time. Tag reading is hot, so correctness should be pinned by a test and the fallback kept cheap.

Right now TagDouble trims the tag value, runs fast_float::from_chars, and returns the result whenever the error code is clear and the whole text was consumed. Otherwise it copies the text into a std::string and calls strtod, rejecting the value unless strtod stops exactly at the end. Both readers round correctly for finite decimals, so those agree. The weak spot is non-finite results: inf, nan and overflowing exponents like 1e400. The outcome there depends on how the fast reader treats them (NaN bits, how range errors are reported), and it need not be what strtod produces. Every fallback also allocates, even for a few characters.

I keep the fast path but require std::isfinite on its result as well, which needs <cmath>. Anything non-finite falls through to strtod, so strtod decides both what counts as a number and what the infinities and NaNs look like. I could drop the fast reader entirely, but it is the cheap path for the plain decimals that fill a DXF file. For the copy strtod needs, I use a 64-byte stack buffer when the text is shorter than that, with room for the terminator, and a std::string only for longer text. The end check becomes stop against z plus s.size(), so a string that stops early, including at an embedded NUL, is still rejected.

The test should feed a wide set of values through ParseDxf into a code-10 tag. It should compare TagDouble with strtod on the trimmed text by memcmp, so -0.0 and NaN bits count. Inputs strtod does not fully consume must come back empty. The set should cover subnormals, overflow and underflow, hexadecimal, a leading '+', long digit strings, surrounding spaces and malformed text such as "1e" or "1.2.3".